When a query's cursor keeps the rows it has read so the dataset can move back over them, every row is converted to values and then written down a second time from those values. When the cursor reads out the rest of a result, every remaining row is converted in full, even rows no one may ever look at. For readers that can copy a row's columns directly, each row should be written down in the same pass that reads it. Rows that no filter needs should be converted only when they are visited. Rows read back must equal what the reader would have given directly.

Today `QueryRows::append(const Row&)` is the only way in. It picks or opens the last block, records the start, writes a qint32 count, runs every QVariant through `Writer::value`, and may spill old blocks. `QueryCursor::readRow` first fills `r.values` through `fieldValues`, then calls `append`, so each row is walked twice. `readRest` calls `readRow` for every pending row, so rows that are only being drained before the statement resets still pay for QVariant conversion. The nested `Bytes` type lives inside `QueryRows`. That keeps a reader from being handed the buffer without depending on this class, so I am moving it out as `RowBytes` in its own header and keeping `Bytes` as an alias.

I will split `append` into `openRow`, which returns the last block's bytes and remembers `openedAt_`, and `closeRow`, which records the start, adds to `memoryBytes_`, counts the row and spills. `dropRow` cuts the bytes back to `openedAt_`, which covers both a row the filter refuses and a reader that throws halfway. `append` is then just open, write, close, so the value form keeps working unchanged.

`setOwnForm` records the reader and the `fields` pointer. These must be set while the store is empty, because one store cannot mix the two forms, and `fields` has to outlive the rows. Reading a row back, from memory or from the spill file, must go through a private `decode` that uses `keptValues` when a form is set. A null result there means a cut-short row and should surface as an error, not as a short row.

Tests should compare the values read back with `fieldValues` output, both in memory and after spilling. They should also cover filtered-out rows leaving no trace, a throwing reader leaving no partial row, and moving back over rows that `readRest` only kept.